The front-end screens are never actually used. The main menu, single-player menu, hero, act-select and stage-list windows are defined, but when the scene machine goes to open one, it never gets our versions. The scene machine should open these real screens so the front end behaves as designed instead of falling back to whatever is built in.

Right now InstallFrontEndScreens in this file has an empty body. Elsewhere a namespace-scope static calls it at load time, but since it does nothing, the scene machine keeps its default services. The screens MainMenuScreen, SingleScreen, HeroWindow, ActSelectWindow and Win75Window exist and are never handed to it. I want InstallFrontEndScreens to register a FrontEndServices implementation through SetFrontEndServices. It should override only the constructors for those five windows and leave everything else as built in. The object is a function-local static, so it lives for the whole program and the pointer stays valid. ActSelectWindow requires a layout file, so when layoutFile is null I return nullptr rather than building a broken window. Whether callers cope with that null still needs a look.

I'm also removing the static-initializer call in the other file. Once this function really installs something, running it during static init is risky, because the services slot and the widget types may not be ready and initialization order across files is unspecified. That means InstallFrontEndScreens has to be called explicitly at startup, probably from Startup, and I need to confirm where. A test should check that after installation, the scene machine's main menu request produces a MainMenuScreen, and that act select with no layout file gives null.